The serial connector reports a send's progress (code 18) as soon as the port accepts the bytes, not when they have actually gone out on the wire. At low baud rates the final "sent" report can arrive long before the box has received the data. That skews any timing that starts from it, such as answer timeouts or pauses between pieces. Progress reports should follow what has really left the line. Bytes stuck in the output queue should eventually be given up. Listeners should also be told when a port opens.

Today on_bytes_written credits the transmit queue with whatever QSerialPort says it wrote, and write_unsent calls on_bytes_written(0) so that empty transmissions finish once they reach the head. Because of that, the code 18 with the full count goes out when the driver has taken the bytes. They may still sit in the kernel's output queue for a long time at a slow baud. The header comment promises "bytes written", and that is the honest description of what happens now. What senders actually need is "bytes on the line".

The plan is a LineDrain helper that the port's thread owns. Each write is recorded with its time. When asked, it combines the output queue depth (read with TIOCOUTQ) with the time each byte needs at the current baud and says how much has really left. A credited_ counter keeps track of how much of that has already been passed to transmit_, and look_at_line credits only the new part. Empty transmissions still go through a credit of nothing. While bytes are still in flight, a single timer looks again, either when the rest should be done or sooner so that progress shows. look_scheduled_ prevents stacking timers. I prefer polling over waiting for a kernel drain call because a drain would block the thread that also reads incoming bytes. If bytes are still queued k_drain_margin past their line time, I credit them without a report. By then the sender has already failed on its own time limit, and a late report would only mislead it. Open clears the drain using the new baud and resets credited_. It also broadcasts code 29 so that listeners can reset their own state.

The header comment needs to describe the new meaning of code 18, the give-up rule and code 29. A good test would check that the last report does not come before the bytes' line time, and that stuck bytes finish without a report. The simulated box tests also probably need their pause timing looked at.